Framed effects make extra full-picture copies. The effect frame already keeps a copy of the picture for undo, yet routines such as SuperNova still copy the picture into a scratch buffer and back. On large pictures this wastes time and memory. Each effect should make only the copies it needs, with unchanged results and unchanged undo.

Today `RunLibraryRoutine(index)` runs inside a `TEffectFrame` whose `BeginEffect` has already copied z into the frame's `Before`. For effect 57 the routine still copies z into buf, has `SuperNova` read z and paint into buf, then copies buf back into z. That is two more full copies of a picture the frame already holds. The frame is gaining `Source()`, which gives read access to the kept picture. So I pass it into `RunLibraryRoutine` and have `SuperNova` read from `source` and write into z. In a non-replacing frame z starts as a copy of the picture, so the nova is painted over the right pixels. For 58 I drop the copy of z into buf before `HeightMap`. I still need to confirm that `HeightMap` never reads buf before writing to it.

I also add `LibraryRoutineReplaces(index)`, which returns false for every index for now. Callers pass its result to the frame, and no library routine relies on z's content being unspecified yet. Every caller in the effect handlers has to pass `frame.Source()` and the replace flag. A test should check that effects 57 and 58 give the same pixels as before, and that undo brings back the original picture.